Every randomized test in the suite starts from a fixed, hardcoded seed, so each run explores exactly the same inputs. I want one way to steer those seeds for the whole suite, so that repeated or CI runs can cover fresh cases while any failing run can still be reproduced.

Right now this mutation test builds its generator as std::mt19937 random(140), so all 300 runs mutate the cylinder transmission the same way every time. The same pattern shows up across the suite: literal seeds for mt19937 and QRandomGenerator, default seed lists like 1..240 or 1..6, first = 0 for the grid and stitch sweeps, and MixedHistory seeds taken straight from parameters. I plan to route every literal through one helper, qor::test::seed, in a shared tests/common header. That way the seed policy sits in one place instead of in a dozen test-specific environment variables. I keep the existing literal as the argument, so probably when nothing overrides it, the helper returns it unchanged and today's behaviour stays as it is.

The existing QOR_GRID_FIRST and QOR_STITCH_FIRST overrides should keep winning over the helper. Twins has to pass the same mapped seed to both histories, or the comparison stops meaning anything. A test should confirm the helper returns its input by default and that seeds stay reproducible.